The file-call recorder used by the tests only logs opens for writing, and a hold can only stop an open for writing. A test that runs the tool as root, where the tool later takes on another user, cannot tell which files were read or under which user any call was made. It therefore cannot check that a refused run read nothing of another user's. When asked, the recorder should also log opens for reading and tag every line with the caller's effective user. Holds should also work on the n-th open for reading. Existing logs must stay unchanged unless this is asked for.

Today `forwardOpen` works out the full path with `atPath` only when `writes(flags)` is true. It then records "open <path>" and calls `holdIfAsked`. Opens whose access mode is O_RDONLY go straight to the real symbol and leave no trace. `record` builds a line of the form "what first [second]", and `holdIfAsked` accepts only a spec whose call word is "open". A test that wants to show a root run never read another user's ini file, preferences or databases has nothing to inspect. It also cannot tell whether a write happened before or after the process changed its user.

I make this opt-in with a new variable, KYV_TEST_FILE_BY, instead of always logging reads and user ids. Existing tests compare recorded lines and their order. Appending " by <uid>" to every line, or mixing in read lines, would break those comparisons and bloat the logs. When the variable is set, `record` adds " by <euid>" to each line, including the rename and mkdir lines it already writes. Read lines only appear with the variable set, so runs without it produce the same lines as now.

I log the effective uid, not the real one. A process that changes its user may keep root as its real uid, and the effective uid is what governs the access at that call. I fetch it with `syscall(SYS_geteuid)`, in keeping with the rule that the recorder's own work goes through raw system calls and never back through interposed functions. The suffix is formatted into a small 32-byte buffer, which is ample for a long.

For holds, `holdIfAsked` takes a kind argument, "open" or "read", and compares the spec's call word with it. The `||` chain short-circuits on the kind mismatch before `++seen`. As a result, reads never advance the counter for a write hold, and writes never advance it for a read hold, so existing write-hold specs keep their numbering. `forwardOpen` now computes `whole` for every open, because the read branch needs it for both recording and holding. Read holds work whether or not KYV_TEST_FILE_BY is set; only the recording of reads depends on it. An O_RDONLY open with O_CREAT counts as a read, since `writes` looks only at the access mode. That matches the old split.

One detail still needs a look. The line buffer is 2*PATH_MAX+32, and the suffix adds up to about 30 bytes on top. With two very long paths, snprintf could truncate and return a length larger than the buffer. The check after it only rejects length <= 0, so the later write of `length` bytes should be checked against the buffer size. The header comment must describe the "read" hold form and the KYV_TEST_FILE_BY lines. The test fixture also needs a helper that sets the variable around `runRecorded` and filters the lines by a text.

The tests built on this should pin down several things. With the flag, every line ends in " by <uid>", and reads appear as "read <path>". Without it, output is as before. A refused root run naming another user's mail server shows no read of that user's files. A "read" hold stops the n-th matching read without shifting the count of write holds.